Reading an element property inside an expression, such as a bare P or a path like C.Q in R + P or C.Q - I, should cost little when a loop runs the same statement many times. Every pass must still see what a fresh lookup would see. If a script variable with the same name appears (for example through Make), it takes over from the property. If a property stops being published, the read fails exactly once, with the usual single log line and the message "Variable not found: C.Q".

The interpreter already keeps lookup caches for names. The existing LookupCaches tests cover records, array positions and one prepared script run on interpreters with different lists. Property reads used as operands inside larger expressions probably still resolve from scratch on every pass, or are not yet covered by those caches. I want them handled so that repeated passes over the same statement stay fast. Whatever the caching looks like, it has to stay correct when the meaning of a name changes between passes.

There are two invalidation cases. In the first, a bare name starts out resolving to a property of the current element E, and Make('P', 9) then creates a variable P partway through the loop. The next pass must read 9, not the remembered property value. With P = 5 and C.Q = 7, that gives R = 559 and S = 654 after three passes. In the second, a child property vanishes between passes. Here I must not fall back to a stale value. The failure must also not be reported twice: one "Not var C.Q (in E <TLumImage> Test" line, the same as an uncached read would produce. The log grows by two in total, and the error message is "Variable not found: C.Q". T must hold 7 from the first pass.

I also need the scene-level path tests to agree. In those, SELF.X + I and X - I keep reading the screen's X until a child is renamed to Self. After that, SELF means the child, while the bare X still means the screen's own property. The unit test pins down values, the error message, the exact log count and the first log line. That way a cache that over-caches or double-reports fails loudly.